The sources are laid out by hand, and not the same way throughout. Short case labels and functions sit on one line in some places and not in others. Trailing comments use one space before them in some places and two in others. Include order and line wrapping vary. Reviews end up full of layout noise. The wanted outcome is one consistent, tool-enforced layout across the project, with no change in behaviour.

Right now `main` puts each `case ParseOutcome::...` label and its action on one line. The `std::fprintf` call that reports bad settings starts its format string on the same line as the opening argument. The `seed` choice is split at the `:` of the conditional. Other files show the same hand-made choices: two spaces before trailing comments, and one-line bodies for `setting_bits`, `block_bytes` and single-statement `for`/`while` loops. The `sph/steps.h` include comes before `base/workers.h`. Nothing is wrong in behaviour. The layout simply has no rule, so every edit invites reformatting by whoever touches it.

I'd rather run one formatter over the whole project than fix these spots by hand, because hand fixes drift again. So this file and its neighbours take whatever the formatter produces, even where the old layout read fine. The points I have to check are the ones where layout touches meaning. The error message's adjacent string literals are only rewrapped, so the concatenated text stays byte-identical. The seed conditional must keep the same operands. Sorting includes can expose a header that isn't self-contained, so the build has to pass after the reorder. Checking for this means confirming that each header compiles on its own, and the project's other files probably need the same pass. The tests to pin this are the existing suite passing unchanged, plus a formatter check that reports no differences.